In the PulseStream::open code that opens the PulseAudio playback stream, the local sample specification is named just `spec`. Next to `format`, `m_format` and `buffer`, that short name doesn't say what it describes. I'd like it renamed to say it is the sample format handed to PulseAudio. This is readability only: audio output must not change at all.

Today `open` returns early if the requested WaveFormat matches `m_format`. Otherwise it closes the old stream and fills a `pa_sample_spec` called `spec`. The sample format is PA_SAMPLE_U8 for 8-bit audio and PA_SAMPLE_S16LE for anything else, with the rate and channel count cast from the WaveFormat. The same variable feeds `pa_usec_to_bytes` to size `buffer.tlength` and is passed by address to `pa_simple_new`. The code works. The trouble is that `spec` sits next to a parameter named `format` and a member named `m_format`, and it isn't obvious which format description each call uses. I'll give the local a name that says it is the sample format, so it reads differently from the WaveFormat.

Only the name changes, and it has to change everywhere the variable is used: the declaration, the three field assignments, the `pa_usec_to_bytes` call and the `pa_simple_new` call. If I miss one, the build fails rather than anything changing quietly, so the compiler catches it. The buffer attributes stay exactly as they are, including `prebuf` of zero and the `-1` defaults, and so do the stream names and the handling of the return value. Since behaviour doesn't change, no new test is needed. A clean build and the existing audio checks, if there are any, should be enough.